The one-line text field in the installer's widgets is only a crude append-only box. You can only add text at the end, Backspace removes the last letter, and there is no cursor, selection, arrow keys, Home/End or Delete. The field is also not in the Tab order with the buttons, so the keyboard alone cannot reach it or leave it. Long text is cut to fit with a fake "|" at the end. Input methods get no hint of where the field is on screen.

The field should behave like a normal edit box. It needs a movable cursor, a visible selection, and a view that scrolls to keep the cursor shown. It should also take part in Tab focus, and an input method's window should open next to it.

Right now BTN_text_field keeps the edit in *text directly. Keys offered through the focus ring go into the vector field_keys, and typed text goes into the separate string field_typed. Each frame the typed string is appended first and then apply_field_keys runs. That loop only knows Backspace (OGL_utf8_pop_back), Ctrl+V (append clipboard_line), and Enter or Escape. The drawing is OGL_fit_text of *text plus "|".

The two queues lose the order between keys and text. If a user types "ab", presses Left and types "c", the text is always applied before any key. That never mattered while everything went to the end, but with a cursor it does. So I am merging them into one ordered field_input vector of {key, text}, where key 0 means typed text. BTN_dispatch_text pushes {0, text}, and the ring entry's callback pushes {k, ""}.

For the ring entry I am replacing the raw key_queue pointer in focus_info_t with a std::function take_key, so the field can hand over a lambda. BTN_dispatch_to_focus calls take_key when it is set. The slot pointers become nullptr for the field; that is fine because take_key returns before the slots are written.

The editing logic itself belongs in a reusable text_edit_struct, declared in the header included here. It holds text, cursor and selection, with start, type, key, after, has_selection, selection_start and selection_end. This file only feeds it. Ctrl+V still routes through clipboard_line into field.type, and every other non-key-up key goes to field.key. The list of keys the field claims grows to Delete, the arrows, Home, End and 'A' (probably for select-all). Tab is deliberately not in that list, so it still reaches the window and moves focus on.

Drawing needs a horizontal view. field_view is the first byte shown. follow_cursor resets it to 0 when the prefix up to the cursor fits in the width or the cursor moved left of it, and then steps it forward with field.after until the span from view to cursor fits. Then the shown text is trimmed from the right. The selection is filled behind the text with field_selection_colour, and its right edge is clamped to the box. The cursor is a one-pixel-wide bar drawn at x_of(cursor).

Tab order is the harder part. The field takes a slot with key_focus_drawn++, like the buttons. It counts as having arrived when key_focus lands on that slot and either the slot changed since last frame (tracked by the static focus_seen) or Space/Enter set key_focus_pressed; arriving focuses it. If editing_id matches but the field no longer holds focus_state, a click went elsewhere: the edit is dropped and key_focus is cleared if it pointed here. If the field still holds focus but key_focus has moved, Tab left it. In that case the text is kept, the edit ends, and the return value is whether the text changed.

While editing, the field pins key_focus to its place so that only one focus mark shows. end_edit and start_edit also toggle sys_text_input; start_edit converts the box through fit_scale, fit offsets and pix_per_point into window points, with y flipped against pix_dy. The colour calls change to OGL_colour, presumably to go with the reworked font code.

Tests should pin down several things. Interleaved text and arrows must land at the cursor. Backspace, Delete and selection replacement should work. The view must keep the cursor visible for long text. Tab must enter and leave the field, with leaving committing the text, and a click elsewhere must drop it. Enter should return 1 and Escape -1.